Today kazane-export can make one-off sheets and a term pack, but it has no way to make report cards. A homeroom teacher who wants a term's report cards, or the year's record for the school register, has to open the report card window and produce them by hand. I want the command line to make them for a whole class in one go. It should take a term (1, 2, 3 or year) and a destination folder, and make one PDF per pupil by default or all pupils in a single file. It should honour the settings already saved in the report card window and use a thread count like the term pack does. The usage text must describe all of this.

The argument reader in this file keeps a table of value options: name pairs mapped to ExportOptions fields. It also registers two boolean switches, help and one-file-per-subject, and collects the rest as positional sheets. The usage text describes two forms: plain sheets and --term-pack. It has no way to ask for report cards, so ExportOptions needs a folder field and a boolean for putting everything in one file.

For the folder I add one more entry to ValueOptions. It then gets parsed and copied with no extra code, exactly like "threads" and the others. For the switch I register another QCommandLineOption named one-file next to one-file-per-subject and read it with isSet. I considered reusing one-file-per-subject, but it means something different: one file per subject from a term pack, as against every pupil in one PDF. Overloading it would muddle the usage text, so the report card run should reject it and take its own switch. Checking how the options combine does not belong in this reader. It only fills the struct. The run code has to require --term with --report-card, refuse specialist data folders, and reject mixing it with sheets, --term-pack, --pdf, --csv, --store or one-file-per-subject.

The usage text gains a third synopsis line for --report-card. It also gets a section describing the two outputs. A term run makes one PDF per pupil, named like 通知表_１学期_番号_氏名.pdf. A year run makes a per-pupil PDF plus a class CSV named 指導要録.csv. Paper, school, class, teacher and whether grades are hidden all come from the saved report card settings. The --threads description has to mention --report-card as well, since the run uses the same thread count. I should check that the two option names do not overlap. Qt's parser matches names exactly, so "one-file" and "one-file-per-subject" are distinct.

One edge case is a user who passes --one-file without --report-card. The reader will accept it silently. Whether that ought to be an error probably belongs in the run code. I will leave the reader permissive, consistent with how it treats one-file-per-subject. Another edge case is --report-card passed with an empty value. That reads the same as not given, because the run checks isEmpty.

Tests should pin down a few things. --report-card sets options.reportCard to its folder, and --one-file sets oneFile while leaving oneFilePerSubject false. Giving both switches sets both fields, and positional arguments still land in sheets. Finally, the usage string should contain the new synopsis line, so the help output cannot silently lose it.